In the PNG reader tests, the struct that describes a test image's colour type, bit depth, interlace flag, width and height has a name that does not match how the code uses it. Every variable of that type is called `shape`, and the helper that generates rows reads its fields as `shape.width`, `shape.colour` and so on. The type's "spec" name reads as if it were some other kind of specification. I want the type named consistently with those variables, so that the tests read cleanly. No test behaviour should change.

The test file uses libpng as its reference encoder. A small aggregate holds the parameters of each test image: `colour`, `depth`, `interlace`, and then a width and a height, which the brace initialisers pass positionally. The type is currently `png_image_spec_t`. Every place that declares one names the variable `shape`: `libpng_encode`'s parameter, `random_rows`' parameter, and the locals in the per-format, per-filter, split-chunk and truncation tests. The type name and the variable name tell two different stories. "Spec" also suggests something like encoder settings, and those already have their own type, `encode_options_t`, which travels alongside. Calling the geometry-and-format struct a "shape" makes the split clear: the shape says what the image is, and the options say how libpng writes it.

I could instead rename the variables to `spec`, which would touch more lines and lose the better word. Or I could leave things as they are and add a comment, but a comment does not fix the mismatch at each use. Renaming the type to `png_image_shape_t` is the smallest change that lines the code up. I keep the `png_` prefix and the `_t` suffix so it still reads as part of the libpng reference section. It also sits with `format_t`, `size_case_t` and `chunk_t`.

The rename has to reach every use of the old name, or the file will not compile. In this file those uses are the struct definition, the two function signatures, and the brace-initialised locals in four tests. `MatchesLibpngForEveryFormatSizeAndInterlace` and `MatchesLibpngForEveryRowFilter` build it inside their loops. `ImageDataSplitOverManyChunksIsOneStream` builds it as an RGBA, 8-bit, interlaced 9 by 7 image. `EveryTruncationEndsCleanly` builds it as a palette, 4-bit, interlaced 10 by 6 image. I still need to search the rest of the project for any other reference to `png_image_spec_t`, for instance a shared test helper header. I should also make sure the new name does not clash with something already defined in the project or pulled in from libpng's headers. Since this is a file-local test type, it probably only lives here.

Field names and order stay exactly the same, so every aggregate initialiser keeps its meaning. The positional order is colour, depth, interlace, width, height, and that is what the brace initialisers in the tests rely on. No default values or constructors are involved, so there is no edge case around value initialisation. The SCOPED_TRACE text reads from `shape.colour` and the other fields, not from the type name, so failure messages are unchanged.

This is a pure rename, so no new test is needed. The check is that the existing suite builds and passes unchanged. The libpng comparisons across every format, size, filter and interlace mode should produce the same results. So should the split-IDAT test and the truncation sweep, since the random seeds and row generation are untouched.